When the host's files carry a different letter case, for example HALMOR.INI or halmor.mdb, the program reports them missing and ends. On a case-sensitive file system it should still find them, as the host's own system does, and read the saved settings from them.

Right now load() builds the paths with fs::joinPath(sv.programFolder, "Halmor.ini") and joinPath(..., "Halmor.mdb"), then checks them with DateiVorhanden. That is an exact-name lookup, so on a case-sensitive folder a file named HALMOR.INI or halmor.mdb is not matched. The program calls missingHostFile and stops, even though the host would open those same files without trouble. I plan to swap both lookups in the program folder for a case-insensitive search of the folder, fs::findInFolder. That is better than trying a few fixed spellings, which can never cover every mix of cases. The fallback path C:\vb\Aufbau\Halmor.mdb stays as it is. I still need to check what findInFolder should return when nothing matches. Probably the joined path, so that DateiVorhanden fails and the missing-file message still appears.

Because iniPath is set from the path that was found, the settings are then read from the real file. A test should write HALMOR.INI with a [Drucker] Labeldrucker=Buero entry and an empty halmor.mdb. After load(), it checks that the saved label printer was picked up (window.selected is 0) and that exactly one message is shown, the printer prompt, with no missing-file message.